A JPEG header can only be probed by giving a path today, so code that already holds an open stdio stream has to reopen the file by name. We want to probe an open stream directly, with the same image info and error messages as probing by path.

Today probeJpegFile opens the file and reports "the file cannot be opened" if that fails. Inside an inner block it builds a ProbeMarkers and a Decoder, calls readHeader(d, nullptr, 0, file, &markers), and then either calls fillInfo or copies d.err.message into the error. Only after that does it fclose. The block exists so the Decoder is destroyed before the stream is closed. I plan to move that body into a function that takes the FILE* and have probeJpegFile call it. The Decoder then becomes a local of the new function and still dies before the fclose, so the old ordering holds without the extra scope. Reopening by path inside the new function would not help, because the caller's handle may not have a path at all.

The stream version must never close the file; the caller keeps ownership. It also does not rewind. I think readHeader reads from the stream's current position, but that still needs a look, and the behaviour belongs in the doc comment. The declaration has to go in the header. A test should check that probing by stream and by path give identical ImageInfo, that a corrupt stream returns false with the decoder's message in the error, and that the handle can still be used and closed by the caller afterwards.